The configuration-file tests have grown into many small cases that repeat the same setup and overlap. One of them relies on deleting the working folder while the program is still inside it, which is an awkward thing to rely on. I want a shorter set that still proves the same behaviour. A missing file is created with the current values. Only the exact modes "read" and "write" do anything. A write leaves exactly the header and three lines, and those read back. A folder sitting where the file belongs is neither read nor replaced. This keeps the suite quick to run and easy to maintain.

Today the FileConfig tests are split into six cases. One creates the missing file and compares it against a shared Defaults string. One writes over a hand-edited file with a comment and an EXTRA key and reads the result back. One runs the near-miss modes "Read", "WRITE", "", "read " and then "Write", and checks that no file appears and an existing one is untouched. One makes a folder, enters it, removes it from the parent, and checks that write and read fail silently. One puts a directory named vdcfg.cfg in the way. Several cases set up their globals again, and two of the checks are really steps of the same story.

I want to fold the create, near-miss and write/read-back checks into a single test that follows one file through its life. It starts with FileConfig("read") on no file and checks that the header plus BAUDRATE=9600, COMPORT=1, LANGUAGE=2 is written. Only this test uses that text, so I can inline it and drop the Defaults constant. It then writes the hand-edited file, sets BaudRate, ComPort and Lingua to 19200, 7, -1 with one tie, and runs the near-miss modes. The file must still be byte-for-byte the hand-edited one. That is a stronger check than the old "file does not exist": it shows those modes neither read nor write. After a real "write", the file holds exactly the four lines with the new values. After ResetGlobals and "read", Settings() gives them back. One thing changes in what is covered: the separate "Write" mode case goes, and "WRITE" in the loop covers the case-sensitivity point.

I am dropping the vanished-working-folder test rather than keeping it. It depends on removing a directory that is the current directory, which probably does not behave the same on every platform, and it proves little beyond what the folder-in-the-way case already proves: a write that cannot succeed stays quiet. I will rework that remaining case so it carries the "settings are kept" part too. It sets ComPort to 3, runs "read" and then "write" against the directory named vdcfg.cfg, and expects ComPort still to be 3 and the path still to be a directory. Using a non-default value is better than the old ResetGlobals-then-expect-1, because a read that wrongly took values from somewhere would more likely show up.

The edge cases I must not lose are these. A comment line and an unknown key are kept by the near-miss modes but thrown away by a real write. LANGUAGE can be negative and must round-trip. The first read must not need any prior reset, which probably relies on the InTempDir fixture or the program's starting values, so that needs a quick look. The near-miss loop has to run while the file exists, otherwise it cannot tell a stray write from doing nothing.

The same trimming runs through the sibling test files. The command-value prompt tests merge parse, re-ask and cancel into fewer cases. The dialog-value checks merge into one test. The serial-device tests stop depending on MappedPort and on the config file being absent, and instead create com1/com2 in the temp folder so the expected label text is fixed. In this file, the final tests should pin down the created contents, that near-miss modes do nothing, the exact four written lines, the read-back tuple, and that the directory survives with the settings unchanged.